The program runtime and the rackprobe tool each build their own connection to the boards. Each one loads a rack file and wraps it in a simulated transport, or opens the serial port, then opens the wire trace and creates the Link. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this done in one shared place, with each caller keeping its current policy on failures. The runtime carries on when the port is missing and logs the reason. rackprobe exits with its existing codes and messages.

Today Runtime::create goes down one of two paths. With a rack file, it loads the file, makes a sim::Rack and a SimTransport over it. Otherwise it calls core::open_serial_port. If the port does not open, it stores port_not_opened_text in port_error_ and substitutes a ClosedPort, so the survey simply finds no boards. After that it opens an optional WireTrace and fails hard if the trace file cannot be created, then builds the Link and hands the rack to make_sound. rackprobe does almost the same thing, except that a missing port is fatal there. The runtime also holds four unique_ptrs plus a string just to keep this chain alive.

I'll move the whole chain into one open_board_line call. It takes a choice of rack file, port and trace file, plus a go_on_without_port switch, and returns a BoardLine. The BoardLine owns the rack, the transport, the trace and the link, and carries port_error, a fault kind and fault_text. The runtime then keeps a single member, and link(), rack() and port_error() read from it. I'd rather have a fault enum than a plain error string so each caller can map faults to its own policy. rackprobe needs exit code 1 for the port and 2 for the rack or trace files. The runtime needs its own Russian prefix for trace failures.

The runtime leaves go_on_without_port at its default. That should mean a port failure never comes back as a fault and only fills port_error, but I need to confirm the default is true. Any other fault, a bad rack file included, returns fault_text as the error. The tests should pin down these cases. A bad rack file reports the parse error. An unopenable port yields a ClosedPort in the runtime but the port fault in rackprobe. A trace that cannot be created is fatal in both. The rack pointer must be null on the serial path so make_sound chooses the real backend.